The engine reads only keyboard and mouse, so someone playing with a game controller can't move, aim, walk the menus or pause. We want pads to work as a first-class input. Pad buttons should be readable through the same held/pressed checks as keys, so they bind to actions the same way. Game code also needs to read both analogue sticks, ask whether any pad is plugged in, and request a short rumble (for example when the hero is hurt). With no pad plugged in, all of this should quietly read as idle.

Today the input header declares key codes in a u8 enum, up to AEVK_QUOTE at 222. The query functions (AEInputCheckCurr, the triggered checks, AEInputCheckNewlyTriggered) all take a u8 key. A second API with its own button enum and its own press and carry bookkeeping would duplicate all of that. So I'm giving pad buttons codes in the same u8 space: a contiguous block from 160 in SDL's game-controller order, closed by AEVK_PAD_LAST. A press, its carry into the next frame and its binding to an action then work the same for keys and pads. The two triggers count as buttons once pulled past half-way. I still need to check that no existing AEVK value falls in 160 to 176.

The analogue parts don't fit a button, so they get their own small calls. AEInputGetPadStick takes an AEPadStick and gives x to the right and y down, each from -1 to 1, and 0 when no pad is present. AEInputPadConnected reports whether any pad is in, and AEInputPadRumble asks for a short rumble. Edge cases: an unknown stick index must read 0 and not index out of range. When the last pad is unplugged, every pad button must stop reading as held and both sticks must rest, or a stuck button would keep firing. Rumble does nothing without a pad.

Behind the header, InputModel needs stick and connection state, the SDL backend feeds it and drives rumble, and the headless backend records rumbles only when a pad is connected. Menus should walk focus with the d-pad and press with the south button. Start should pause, and the pause menu should also accept Start to resume. Tests should pin down that arrows and d-pad move focus alike, that one south press gives exactly one click, and that rumble is recorded only while a pad is connected.